A questionnaire reply whose answer is enormous (around a megabyte of text, far wider than the page) does not come out whole when printed on the PDF printer. Measuring such text on the printer goes wrong once it reaches a few hundred thousand characters, so the reply's layout can no longer be trusted. Any answer, however long, should be wrapped onto the paper with every word present and in order, followed by the next section as normal. A regression test should prove this from the PDF's own text.

Today Printer::TextWidth splits the text into printed lines and takes the widest horizontalAdvance from one QFontMetricsF over each whole line. Qt's text layout sums advances in 26.6 fixed point, which overflows near 33 million device pixels. At the PDF printer's 1200 dpi that is only a few hundred thousand characters, so a megabyte-long answer gets a nonsense width. The reply printing probably relies on those widths to decide where to wrap, so a wrong width can break the layout. Measuring the full remaining text every time is also wasteful when the caller only wants to know whether it fits.

I am fixing this in the printer rather than in the reply code, so every caller benefits. TextWidth will measure in pieces: up to a blank, up to a line break, or at most 256 characters, never splitting a surrogate pair. The piece widths are summed in double. A TextWidthUpTo variant stops once a line passes a limit, so asking "does this fit" stays cheap. Whether the reply's wrapping should move to that variant still needs a look.

This file gets an end-to-end test. It builds an answer of numbered words, with a comma after every seventh, until it reaches 1,000,000 characters, and puts it into section 5 of sampleReply(). It checks that intOutputReply returns vbTrue. Then it reads lastOutputFile back through pdftotext. Wrapping adds line breaks, so I strip all whitespace from the output and all spaces from the answer. I then require "SECTION5A:" plus the answer to run straight into "SECTION6". That proves nothing is dropped or reordered. The test resets the current printer before and after, skips when pdftotext is missing, and allows 120 seconds for the extraction.